A Python Song can draw on only one soundfont bank beside the built-in General MIDI set. Users want to layer several banks, earlier ones taking precedence, with the built-in bank still optional after them. They also want a bank's own name and notes on what of it will not play, so they can see why an instrument sounds wrong.

Today make_library takes an optional SharedBank: at most that one bank's presets come first, then the built-in General MIDI bank for the rate unless `builtin` is false. So a song cannot stack a user's drum kit over a general soundfont. I am changing make_library to take a vector of SharedBank, with the presets looked up in the order given and the built-in bank after them. In the Song binding this means `bank=None` becomes `banks=()`, and make_song passes the whole vector on. An empty vector should behave as `None` did. The library's lookup order across several banks still needs a look.

I am also giving SharedBank a `name` and a list of `notices`. They are plain values beside the shared bank pointer, not behind it, so each copy of the handle holds its own. The loader still has to fill them. A test should pin down that the first bank that has a preset wins, that an empty list plus `builtin` still plays, and that leaving out the built-in bank with no banks given is handled sensibly.